The Live RAM display can still show a value that was really another address's answer. A late or duplicated byte that arrives after a refresh has finished goes unnoticed. Values should appear only once the link has shown they came back in step; otherwise the display shows dashes.

Today runLiveRamTick runs the sync check and, unless the ECM is not connected or gives no reply, queries the sixteen addresses. It then empties the input once and blanks the reading if the stray count grew. That only catches bytes that are already there. A copy or late reply that lands after the tick ends is never tied back to the reading it spoiled, so the reading is trusted. I could wait longer after the sixteen, but that adds time to every tick and still has a cutoff. Instead, each tick can hold its reading until the next tick has emptied the input and run its sync check. The held reading is shown only if that check returns InStep straight away and the stray count has not moved since its last reply.

That is why the function gains a held-state argument that the caller keeps from one tick to the next. A Resynced check still lets the new sixteen be queried but blanks the held reading. The first tick has nothing held and shows dashes, and so does a tick when the ECM is silent. Readings now arrive one refresh late, so the dialog must show the reading the tick returns, not the mirror. It should use the reading's base and show dashes when Bank has moved on. Tests should pin down several things: values show up one tick late, a stray byte between ticks blanks them, Resynced blanks them, and a silent ECM is never asked for the sixteen.